Building the "nearly" placement from a partial embedding currently means overwriting the embedding's full site list with its partial one, just so the shared placement routine can read it. Nothing is wrong at runtime, because the function returns before the overwritten list could be read as a real embedding. But it blurs the difference between a found embedding and a partial one, and it keeps the search result from being immutable. The placement should be buildable from any per-qubit site list, full or partial, without touching the search result.

Today `placementOf` takes a whole `Embedding` but only ever reads its `sites` vector. For each qubit with a non-negative `x` it puts the qubit on that site and records where it sits. It places the rest near their partners or on the remaining live sites. In `embeddedPlacement`, the `kUnknown` case with a non-null `nearly` and a non-empty `partial` copies `found.partial` into `found.sites` before calling it. That mutation is the only reason `found` is non-const. It also means that for a moment the struct says its full embedding equals the partial one, which invites a later bug if someone reads `found.sites` after that branch.

The fix the code itself suggests is to narrow the parameter to `const std::vector<Location>&`, since the body never looks at `status` or `partial`. I prefer that to adding a flag, or a second overload that picks `partial` versus `sites`. A plain site list is exactly what the routine consumes, and callers then say which list they mean. `embeddedPlacement` can then hold `found` as const and pass `found.partial` or `found.sites`. `prefixPlacement` passes `best.sites`. I should check for any other callers of `placementOf` in the file. Because it is a file-local helper, probably nothing outside needs changing.

The edge cases are those the helper already handles. Unset entries have `x < 0` and fall into `rest`, and the vector must still have `graph.nodeNum` entries. Behaviour should be identical, so a test should pin down two things. When the search returns `kUnknown` with a non-empty partial, the nearly placement keeps the partial embedding's qubits on their sites. The full-success and prefix paths should produce the same matrices as before.